`#pragma interrupt` needs support. A source file should be able to name one or more functions as interrupt handlers, and the compiler should remember them so later stages can treat them specially. Today the preprocessor has nowhere to record these names. The preprocessor tests also redeclare intermediate-layer functions by hand rather than including the real headers, so those declarations can drift from the real ones.

The preprocessor's pragma handling used to reach the symbol tables through its own seam layer, with helpers like pp_set_data_bank and pp_inside_function and local integer bank constants. It now calls the intermediate layer directly, using intSetCurrentUDataBank, intGetCurrentFunction and the real bank_t values. Because of that, the test file no longer has to hand-declare push_symtbl, intVariable and the bank getters. Those hand declarations existed only because the ilayer header's instruction names clashed with the token codes. I include ilayer.h and function.h directly, on the assumption that the clash no longer bites, and drop the loose prototypes.

The function module now records interrupt function names in a hash table of fixed 72-byte records. setInterruptFunction ignores duplicates, and isInterruptFunction returns false before any pragma has created the table. I add a test for the pragma. Before anything runs, "isr" must be unknown. Lexing two interrupt pragmas followed by "z" must yield only "z", so each pragma line is consumed. Afterwards both "isr" and "timer_isr" are known. "is" must stay unknown, because the comparison is strncmp over whole records rather than prefixes and a prefix must not match. The errors() count must stay zero. The data-section test already checks errors() at its end.